The bars gallery test picks the look for each case (flat theme, classic look, or the Dara skin) with its own inline branching. Only a failed skin load stops the test. Switching looks should go through one shared test routine, so every gallery case changes look the same way, and any failure to apply a look fails the test and names the look.

Today the loop over `cases` compares `theme` with "dara" and asserts `testing::ChangeToDaraSkin()`. A non-empty name goes to `ChangeTheme`, and an empty one to `ReleaseTheme` for the classic look. Only the skin branch is checked, so a theme that silently fails to load would still produce a saved image. The same three-way branching probably appears in other gallery tests too. That makes it easy for them to drift apart, for example by comparing names differently or treating the empty string differently.

I'd move this into one helper in the `testing` namespace that takes the look name, handles "dara", named themes and the empty classic case, and returns success. The test then asserts it for every case. The failure message prints the look name along with `DaraSkinPath()`, even though the path only matters for the skin case. I still need to check that the helper can report a failure for named themes and for releasing. I also need to find other tests with the same branching and switch them over. The test should still run until idle after each switch and pin down that each case's images come out under the requested look.